When the program gets a termination signal in the middle of a link operation, it keeps sleeping until the current wait's deadline, which may be long. It should give up at once so the port can be closed and the program can exit promptly.

Right now sleepUntilUs sleeps in pieces through sleepOnce. Each piece runs clock_nanosleep on an absolute CLOCK_MONOTONIC deadline and loops on EINTR. A signal interrupts the sleep, but the loop simply sleeps again, and the outer loop only returns once monotonicUs() reaches the deadline. A signal handler has no way to cut a wait short. I want one process-wide flag, set from the handler through requestEnd() and read with endRequested(). It has to be atomic and lock-free, with relaxed loads. Thread-local hook state won't do, because every thread's waits must end. It gets checked in three places: on entry to sleepUntilUs, in the EINTR retry loop so an interrupted piece doesn't resume, and beside the deadline check after serviceWaitHook.

The clock-skipping test path loops on monotonicUs() too. The entry check covers a wait that starts after the request. Whether that loop also needs its own check to stop a wait already in progress still needs a look. Callers then get an early return that looks like a finished wait, so the operation in progress has to notice endRequested() and give up. That needs checking. A test should pin two things down: after requestEnd(), sleepUntilUs with a far deadline returns immediately, and a sleeping thread returns soon after a signal whose handler sets the flag.